Checking whether a face's corners are valid is an out-of-line call, yet the renderer's fast path probably runs it for every face it draws. Make this check cheap enough to inline in that path, without changing which faces it accepts.

Today FaceCornersValid is defined in this source file and only declared in the header. It rejects a face with a vertexCount of zero or less. It widens firstIndex plus vertexCount to u64, so the sum cannot wrap, and rejects it when it passes faceIndexCount. It then returns false at the first corner that is not below vertexCount. Callers in other translation units cannot inline it, which likely costs something in a per-face loop. I am moving the body into the header as an inline function, so this definition has to go to avoid a second definition. ComputeFaceNormals here can keep calling it through the header.

In the header copy I fold the corner loop into an accumulated and-result instead of an early return. The loop then has no data-dependent exit, which probably lets the compiler vectorise it. The answer is the same. The early rejections for count and range stay in front of the loop, so the loop never reads past the index array.

Tests should still cover a zero or negative count, an end that passes faceIndexCount, and one bad corner among good ones. A randomised scene rendered on both the fast and reference paths should also agree.